The open and save panels for recordings, scripts and preferences start wherever the program was launched from. That folder means nothing to the person using it. A save panel given a bare name behaves the same way. A PDF print always lands in Documents, even when a recording is open. The panels should start somewhere meaningful: the relevant folder, or the home folder. A print to PDF should be offered beside the recording.

Today OSpanelOpen passes an empty start directory to QFileDialog::getOpenFileName. OSpanelSave passes the bare suggested name as the directory argument. Qt resolves both against the working directory, so the person lands in the launch folder. I'll give OSpanelOpen an optional folder, defaulting to empty so existing callers still compile. A small helper will return the asked folder when it is an existing directory and QDir::homePath() otherwise. For saves I'll take the folder from the suggested name only when it contains a '/', and fall back to home for bare names or missing folders. The panel is then seeded with that folder joined to the file name. The callers in the preferences, script and recording code will go through a shared helper that remembers places per kind of panel; that helper needs writing too.

For printing, the PDF name is only filled in when it is empty. Once set, it sticks forever. I'll remember the path the program offered last. That way a name equal to the last offer is re-offered in the current recording's folder, but a name the person picked themselves is left alone. A folder source callback is set from the shell hooks, and the offer falls back to Documents when the folder it names is empty or not there. Tests should cover: a missing folder falls back to home; a bare save name opens in home; a path the person chose survives the next print.